The Workspace interface still uses macOS vocabulary: terminate, forceTerminate, applicationLocation(bundleID), iconForFile, genericApplicationIcon, openApplication, and on RunningApplication processIdentifier, localizedName and isTerminated. On Linux these names talk about bundles and locations where there are only desktop IDs and desktop files, so readers misread what each call does. Rename them throughout to plain Linux terms, keeping behaviour unchanged.

In LinuxWorkspace, forceTerminate looks up the verified start time for the pid and kills through LinuxProcess::forceTerminate. applicationLocation takes a "bundleID", but it really looks up a desktop entry by ID and returns that entry's filename. iconForFile and openApplication likewise just pass a desktop file path to DesktopEntryIcon::of and DesktopEntries::launch. The names and the doc comments in the interface ("desktop file or bundle path") carry a macOS model this code never had. I'll rename to forceQuit, installedDesktopFile(desktopId), desktopFileIcon, genericAppIcon and launchDesktopFile, and rename the LinuxProcess helper to killVerified, since that says it only kills after the start-time check. I'm renaming rather than adding Linux-named wrappers over the old names, because wrappers would keep the misleading vocabulary alive on the interface.

Bodies stay the same: the same calls, the same nullopt when no entry matches, the same start-time check before killing. Every override has to follow, including the aggregating workspace that dispatches by pid, which also renames terminate to requestQuit, and the ChildProcessWorkspace test double. The doc comments on requestQuit and whenRequestsSent need rewording too. The RunningApplication fields become pid, name and hasExited, so every caller and test that reads them needs updating. Since the change is purely names, the existing tests should pass unchanged except for the renames, and `override` will catch any implementation I miss at compile time.